Parts of the record-sheet source no longer match the project's formatting style. Several function signatures run past the column limit, and one continuation line in the layout-choice ternary is off by one space. Any run of the formatter would rewrite them, which adds noise to unrelated diffs. The code should match what the formatter produces, and its behaviour should not change.

In this file, the signatures of BuildSheetImageFromLayout and SaveSheetJpeg each sit on one line that is longer than the project's column limit. In SheetLayoutBlock, the second branch of the ternary that picks between OpenDataBlock("Print.zel", "PRINT", folder) and OpenDataBlock("Jpeg.zel", "JPEG", folder) is indented one column short of the aligned position. None of this affects behaviour. The problem is that the formatter would rewrite these lines the next time someone touches the file.

I will make only the edits the formatter wants. The two long parameter lists break after the layout block and after the formats parameter, with the continuation lines aligned under the opening parenthesis. The ternary's colon moves one column right so it lines up. I am not renaming or restructuring anything, because that would mix real changes into a whitespace-only change. The same formatting pass probably applies to the sibling sources, tests and benchmarks, such as wrapped BuildSheetImage calls, expanded one-line function bodies, realigned trailing comments and the RecordSheetTokens.h include moved to the top, so they should be handled together. No new test is needed. The existing sheet tests only need to keep building and passing.